The table options and nearby helpers use terse, unclear names: colStatus for the per-column show flags, decSep for the decimal separator of the "Hours" column, and sortCol for the sort column. Anyone reading the builder, the command-line tool or the tests has to check comments to learn what these mean. Rename them so the names describe what they hold, with no change in behaviour.

Today TableOptions carries colStatus, a list of show flags for the eleven columns, and decSep, the character that decimalSeparator turns into the separator for "Hours". buildTable passes colStatus to shownColumns and decSep to decimalSeparator. emptyTable and effectiveSortColumn take parameters named colStatus and sortCol. Even the header comment has to say "show flags" to explain colStatus, so the names are doing too little. I will use showFlags, hoursSeparator and sortColumn. A shorter "separator" would also fit, but the options struct may one day hold other separators, so I tie the name to Hours. This is only a rename. The logic stays as it is: an empty shown list still returns an empty EventTable, and an out-of-range sort column still falls back to 0.

The struct fields are used elsewhere, so every user must change too. That covers the CLI's tableOptions aggregate initialiser, which depends on field order and so must keep that order, its MySQL export call and totals, and the bench helpers. The tests that set colStatus, plus the wideOptions and rangeOptions parameters, need updating as well. The CLI options struct probably needs the same renames, since it now reads showFlags, hoursSeparator and sortColumn. No new test is needed. The existing suite building tables with hidden columns and separators should pass unchanged, and that confirms the behaviour is the same.